The main window overflows a screen smaller than its designed size when no window manager frames it. On a 1024 x 700 screen its 1174 x 775 form runs 150 px past the right edge and 75 px past the bottom. In that case it should fill the screen's available area exactly, and a screen-fit test on such a small screen should hold it to that.

Today the screen-fit test runs twice. One run is a 1600 x 1000 screen with no window manager, and the other is a 1920 x 1080 screen under openbox, which frames each window after it is shown. Both screens are larger than the main window's form, so neither run shows what happens when the form does not fit. With no window manager, nothing clamps the window. The form's 1174 x 775 on a 1024 x 700 screen then reaches past the right and bottom edges. The fix in the application probably lives elsewhere: size the main window to the available geometry when its form is bigger. Here I pin that behaviour in the test.

I add a form-size constant of 1174 x 775 to the test, and a third run of the main window rows on a 1024 x 700 screen without a window manager (tst_app_screen_fit_small); that run likely needs wiring elsewhere, which still needs a look. In the main-window branch, the new check fires only when the form is wider and taller than the available area. It then waits up to kSettleMs for frameOf(&main) to equal availableGeometry, comparing the two with rectText. Requiring both dimensions to be too large means the existing 1600 x 1000 and 1920 x 1080 runs skip the check. A screen that is too small in only one direction is left unchecked for now.